A horse out of the water should slow down at night on any ground. Today it only does so on heavy ground: on firm ground at night it keeps its full daytime cap. Night riding should cost speed whatever the footing, and heavy ground at night should stack both penalties.

None of these pace and cap modifiers is pinned by tests. That covers water depth, ground condition, slope and carried load for a man on foot, and water, ground, night and slope for a horse. Add tests so a regression like this one is caught.

In `update_actions` the horse's ground factor `k` has three branches. If the horse is wading (`depth > 0`), k is `max(0.3, 1 - depth * 0.6)`. Otherwise, if `m.ground_condition == 1`, k is 0.9, and inside that same branch `is_night()` multiplies it by 0.9 again. Because the night check sits inside the heavy-ground branch, a horse on firm ground at night never reaches it and runs at the daytime cap. That contradicts the intent: darkness should slow a horse regardless of the footing.

The fix is to make the third branch a plain `else` for "out of the water". Inside it, heavy ground sets k to 0.9 and night then multiplies whatever k is by 0.9. Firm ground at night gives 0.9, heavy ground at night gives 0.81, and water still overrides both. I prefer this to adding a separate night clause after the whole chain, because that would also slow a wading horse, and the water formula is meant to stand alone. A short comment there should say that both penalties apply only out of the water.

Nothing pinned this down, so I want table-driven tests for both kinds of agent. For a man, I run one second at full forward pace with no troop, so every target is reached and the result is 2.8 times the limiting multiplier. The rows cover these cases:
- Dry and flat.
- Wading 1 m (0.5) and 2 m (floored at 0.4).
- Wading on heavy ground, where the ground is ignored.
- Heavy ground alone (0.9).
- Climbing a face at sine 0.5 (0.75) and descending the same slope (no penalty).
- Explicit `slope_term` values of 0.5, -0.5 and -2, the last clamping to zero.
- A 30-unit load with no strength, which scales the pace by `1 - 3.3/9`.

Slopes need a real ground face, so I build one whose normal leans back against a climb along +y. That brings in the face header.

For the horse I register a horse item kind with speed and maneuver both 40. I start it at 20 forward in gait 5, press `ride_faster` for 0.05 s, and expect the speed to settle at the cap of `41 * 0.19 * 1.1` times the factor. What the "r24 = 5" in the cap derivation stands for is unclear to me; I only rely on the resulting product for a riderless horse.

The horse rows cover these cases:
- Day versus night, using the campaign clock at 12 versus 22.
- Firm versus heavy ground, so firm ground at night is the row that fails today.
- Wading 0.5 m at night on heavy ground, where water alone gives 0.7.
- Wading 1.5 m, floored at 0.3.
- A gentle climb, a gentle descent with no change, and a steep descent at -0.5 giving `1 - 0.23 * 1.3`.

There are some edge cases in how the tests are written. The face lives on the stack inside the loop, so each iteration clears `ground_face` before the face goes out of scope and the pointer never dangles. The water level is pushed far below when a row is dry, so a leftover depth cannot leak into the next row. The clocks are reset per horse row, so night from one row does not persist into the next.

Separately, `release_missile` rotates the rider's aim by hand. I'd like to replace that with `vec2_rotate(a.forward(), a.rider_turn_angle, direction)`. It still needs a look that this helper keeps the horizontal length and the z component the same way the inline code did.